When the comment file cannot be written, the user's typed comments are quietly held back and the reason is lost. The user should be told once why the write failed, and a save must not go ahead and drop comments that were never stored.

Today WriteCommentFile returns a FileResult. The comment editor only uses it as a yes-or-no answer, by setting lastWriteFailed_ = !WriteCommentFile(...) and retrying on the timer, so the system's reason goes nowhere. I want the editor to keep that reason, tell the user about it once, and let the save prompt refuse while an error is outstanding. I also want the editor to hold its writer as a swappable callable so a test can make writes fail. A plain bool return with an optional QString* error out-parameter fits that callable better than passing FileResult around. Because the parameter defaults to nullptr, callers that only check success keep compiling. Any caller that reads .reason or other FileResult fields still needs a look.

Edge cases: an empty path still fails without touching disk, now with the reason "no workspace". The editor probably never gets that far, since it returns early when CommentStoreFile is empty. If a writer fails with an empty reason, the editor should fill in a fallback text. A test should pin down three things. First, a failing writer keeps the typed text pending and calls the failure handler only once across retries. Second, the save prompt cancels while the error stands. Third, a later successful write stores everything that was pending and clears the error.